The test ValidateLeavesTextThatIsNoNumber runs its long ten-thousand-digit input through a pointer to a temporary string that is already gone when the loop body reads it. The test should check every typed text on defined behaviour, so that sanitizers and optimised builds give trustworthy results.

Right now the loop iterates an initializer list of const char*. One entry is std::string(10000, '9').c_str(). The temporary std::string is destroyed at the end of the range-initializer's full expression, at least before C++23. The pass of the body for that case then hands ValidateFieldText and the failure message a dangling pointer. The short literals are fine, but the long case, which is the one that matters for overflow, probably works only by luck. I could keep const char* and hoist a named long string out of the loop. Holding all the inputs as owned values is simpler, so I am turning the list into a const std::string array and looping over it by const reference.

ValidateFieldText then gets a std::string instead of a C string. I still need to check that its parameter accepts that without an awkward conversion. Streaming typed into the EXPECT_FALSE message keeps working. The test's expectations stay the same: each text passes, and none gets rewritten. Now the test actually exercises the long number.